Each order window wires its buttons, grid double-click and scan box to handlers with its own copy of a small lambda. The copies differ only in whether the lists get read first. This shared wiring should live once in the order window base class, so that every window connects its handlers the same way.

Right now frmPurchaseOrder and frmGoodsIn each declare a local `on` lambda in connectHandlers. It connects a sender's signal to a lambda that runs the member handler inside `guarded`. The purchase order version also calls ensureLists first, and the goods-in version does not. Each button is then wired with its own call. That is the same pattern twice, with a small behavioural fork hidden in it. I'll put a template in the shared base header, next to ensureLists. It takes the signal, a list of (sender, member handler) pairs, and a `readLists` flag, and casts `this` to the concrete window to call the handler. That way each window states the ensureLists difference explicitly at the call site rather than in two diverging lambdas. The header needs app/guard.h for `guarded`.

The purchase order edit boxes still keep their own `onEdit` lambda. It takes one sender at a time with different signals, and those handlers must not read the lists. A test should check two things about a purchase order button or grid double-click: it still reads the lists before the handler runs, and an exception still goes through the guard. The goods-in buttons, double-click and txtScan return should still not read the lists first.